The full-disk test for the round keeper does not exercise the case that matters. Today it fills the disk completely and uses short rounds, so the library's record and the best run most likely both fail to be written, and they agree only because nothing changes. The real risk is a disk with room for the small record but not for a best run longer than a page. There, a full-speed clear that beats an assisted one could update the record while its run is lost. The test should cover that case: the clear is still counted, but the record and the kept best run must not disagree.

The test forks a child, mounts a small disk at `system`, and plays three rounds. The first is an assisted best run, after which `Record` and `KeptRun` must match. Next comes a full-speed run on a disk that `FillDisk` has filled, after which record and kept run must both still be the first. Last, once `EmptyDisk` has freed space, a run that beats the assisted one must be kept along with the record. With `Walk(10)` to `Walk(40)` the runs are tiny and the disk has no room at all. So the middle step only proves that nothing was written, not that the record and the run stay in step when only one of them fits.

To reach the interesting case I need a run whose check lines take more than a page while the record still takes less. I write a long level with `WriteSmallLevel(home.Game, "Goal", 9000, "06")` and raise the walks to around 6000–6800 steps, raising the limit passed to `home.Run` to match. Then I fill the disk but leave 4096 bytes free, so `FillDisk` needs a way to say how much room to leave. Whether it already takes that argument still needs a look, and adding it there is the other change. The middle run at full speed beats the assisted one, but its run cannot be kept. The required outcome is that the record and the kept run both stay equal to `first`.

Keeping the record unchanged is only half of it. The library line must still be written, or the test would pass just because nothing could be written, which is the weakness I am removing. So I also check that `library/library.txt` contains `clears=2` and report a separate bit, 8, if it does not. The failure message then spells out all four bits. The skip with code 77 stays for machines that cannot mount a small disk.